When grids are first loaded on a workstation that has no stored layout for them, their columns are written to the layouts table by code that only the grid-loading routine can reach. That code belongs with the workstation's other per-workstation database writes, such as clearing its temporary rows. It should be callable and testable on its own, without a live grid. It must write in a transaction of its own, nested inside the caller's when there is one, and store nothing if it fails. The grid-loading behaviour itself must not change.

Today `CaricaGriglie` runs inside `db::inTransaction` on the grids query's connection. For each grid with no stored row it builds an `Elenchi` through `elenchiDi`, holding the "|"-terminated field, width and caption lists and the column count. It skips grids with zero columns and duplicate keys, comparing keys case-folded. It collects the rest as key/`Elenchi` pairs and hands them to `scriviNuove`. That helper, in an anonymous namespace, writes them with multi-row inserts of up to 100 rows each. Every row stores the same columns as both the user and default layouts, plus `TotaleCampiPredefiniti`. Afterwards `griglie.riarma()` makes the next read pick up the new rows.

The writing has nothing to do with widgets. It takes a connection, a list of column sets and the computer name. That is a per-workstation database write, and `postazione` already holds that kind of write in `cancellaTemporanei`. While the helper sits in the grid file's anonymous namespace, no test can call it without a `DBGrid`. Nothing there states what it promises about transactions either: it relies on its one caller having opened one.

I will move it into `postazione` as `scriviGriglie` and give it its own transaction, which becomes a savepoint when the caller already has one open. It then stores all rows or none. The header will say it throws `DbError` and leaves nothing stored. I could keep the helper local and just wrap it, but then it stays untestable and out of place.

I will also fold the key into the column struct (`ColonneGriglia`) rather than keep passing pairs. The struct crosses a module boundary now, and a self-contained record reads better there. The grid side then builds one record with the key through a renamed `colonneDi`.

The caller's logic stays the same. It still checks zero columns and case-folded duplicates before appending, still returns early on an empty list, still calls `riarma` after the write, and still catches `DbError`.

The moved insert must keep its batching. Parameter names carry the absolute index, and a comma goes before every row of each batch but the first. Rows should be split at 100 per statement without losing or repeating any. The "900 values" comment is tied to the engines' limits, so the batch size stays. The service should do nothing harmful on an empty list, even though the caller never passes one. The header comment of `postazione` needs to name the new function.

There is another concern on the test side. Tests run under a guard that watches writes sent outside a transaction. Fixture inserts into `griglie`, `Modelli`, `Reparti` and a temporary table are such writes. They go through `preparaDati`, so the guard accepts them as the fixture's and keeps flagging the program's own stray writes.

The tests should pin down several things. Called directly with more than 100 records, `scriviGriglie` stores every row once for the given computer, with user and default lists equal and the column count set. A failure partway through stores nothing, even inside an outer transaction, and the outer work can go on. `CaricaGriglie` still writes exactly one row per key regardless of letter case. It writes nothing for zero-column grids, leaves rows of other workstations alone, and sends no write outside a transaction.